The companion list reply parser rejects lines whose numeric columns hold a negative value, such as a window field of -1, and reports them as unreadable. Such lines should parse normally, while a field that is only a minus sign should still be reported.

The table in `CompanionReadingKeepsCommaTitlesAndReportsTheRest` already pins the line shapes that must fail: four fields, a trailing comma, a non-numeric index and error text. Each of those goes to the reported-rest list. A line like "3,a,-1,0,0" probably lands there too, because the number check most likely accepts digits only. That check still needs a look. A window value of -1 is a plausible real reply, and losing the whole entry over it is wrong. It should come out as "3:a:-1:0:0".

I want to allow one optional leading minus followed by at least one digit, and keep the check strict otherwise. Switching to a library conversion such as strtol or stoi is tempting, but those tend to accept leading whitespace, a plus sign or trailing junk unless guarded. That would quietly let through lines we currently report. The edge case that matters is a bare "-". It must not count as a number, so "-,a,0,0,0" must still be reported whole. The tests should pin both lines. The existing cases, including the Chinese title containing a comma, should keep passing unchanged.